When a call record's date cannot be represented, such as NaN or a wildly out-of-range value from a hand-edited history file, saving and showing it should not go wrong. The save should fail with the usual history error, the previous history file should stay intact, and the transcript should still render with a placeholder date.

Today `documentDateText` multiplies the seconds by 1000, floors the result and casts it straight to qint64 before handing it to `QDateTime::addMSecs`. For NaN or an enormous value that cast has no meaningful result, so the date text in a transcript document is nonsense at best. I will guard it: anything non-finite, or beyond 1e11 seconds either way, returns "date inconnue". That keeps the document buildable, and I prefer it to rejecting such records when they are read, since hand-edited files should still load. On the save side, the history store probably already reports a failure with its "Impossible de sauvegarder l’historique : " prefix when encoding fails. What I need to confirm is that the old file is left untouched.

I will extend `FailuresAreReportedWithTheirPrefix` to cover this. The test first removes whatever it placed at `transcriptsFolder()` earlier, which is probably a blocker meant to force a transcript failure, so that only one error can occur. It then inserts a record whose date is NaN and checks four things: exactly one error, the right prefix, byte-identical history contents, and a non-empty `transcriptDocument()` for `records()[0]`. That last check probably relies on inserted records going to the front, which I should verify.